Formatting AI script elements (facts, actions and logical operators) builds each element's text in a growing std::string. Every template is also rescanned for its "%d"/"%s" placeholders each time an element is written. Rendering large scripts therefore spends time on string growth and repeated template scanning. Element formatting should get cheaper, with output that stays exactly the same.

Right now AppendElement, AppendLogicalOperator, AppendFromTable and the name and number helpers all append into a std::string&. FillTemplate calls FindPlaceholder on the rest of the template each time it reaches an operand. I want two things. First, every appender should write into the project's TextBuffer (script/TextBuffer.h) instead. Second, ElementFormat's constexpr constructor should record each placeholder's offset once, when the table is compiled. FillTemplate can then copy the stretches between the stored offsets.

PlaceholdersFitRenderings can check those stored offsets too. The offsets are uint8_t, so the check must reject templates longer than UINT8_MAX and rows with more than kMaxOperands placeholders. Otherwise an offset could wrap, or a placeholder beyond the stored ones could be dropped without notice. In this file the change is mostly mechanical: the signatures take TextBuffer&, += becomes Append, and FormatElement builds a TextBuffer and returns std::string(text.View()). The public string-returning API stays as it is. Tests should pin down that output is identical for known ids, for out-of-range logical-operator ids (the hex form), for unknown kinds, and for a stray percent sign that is not a placeholder.